Checking a shard file and merging shards both read every saved game of a large tournament document. Today each game record is first built as a whole JSON value, then converted into a game record, then checked and counted. On big tournaments this is slow and wasteful. Shard checking and merging should read the games faster and with less memory. The field-by-field checks should still happen, and Ctrl-C should still stop reading. The out-of-range shard check and the journal append should behave as before. Error messages naming the first bad game should not change.

Right now CheckShard and MergeShards each declare a TGameRecord outside the reading loop and pass ReadDocument a callback. That callback receives each entry of "games" as a finished nlohmann::json value. It hands that value to CountSavedGame, which converts it with RecordFromJson into the shared Record, replays it, and counts it. The callback then looks at Record: for the shard's index range in CheckShard, and for the journal append in MergeShards. Each game is therefore a full DOM tree that is built and then immediately thrown away, and that is the cost.

The reader header is gaining ReadRecords. It is a SAX-driven reader whose records are built straight from parser events by a record builder, and it hands the callback a TGameRecord& instead of JSON. CountSavedGame is being narrowed to take a const TGameRecord& that has already been read, and it now passes the tournament's MoveLimitMs to CheckReplay. So in this file I switch both lambdas to the new signature (TGameRecord &Record, std::string &Why) and call ReadRecords with the istream overload. I also drop the outer Record variables, since the record now arrives as a parameter. Writing my own SAX handler here, or keeping ReadDocument and converting afterwards, would either duplicate the shared reader or keep the DOM cost, so I reuse the shared path.

Some behaviour must not change. The Read counter still checks TerminationPending every 256 records. After ReadRecords returns, MergeShards still tests TerminationPending and complains. The Rest member still carries "move_times" for TShardCheck. The index check still uses Record.Place after counting. One thing needs a look: Journal->Append takes the record by reference, and the builder probably reuses its record, so Append has to copy whatever it keeps.

Tests should cover several cases. A valid shard should check and merge to the same totals as before. A game outside the shard's range should still be rejected. A malformed field should produce a field-level error. A game with other options, or a wrong number, should keep the same Problem text. Interrupting should stop with nothing written.